When the AVX2 footprint sampler falls back to the summed-area table for larger boxes, the table lookups stall on memory because the corner reads are scattered and uncached. I want those lookups to stop stalling, so large-footprint sampling gets faster without changing any output.

In SampleFootprintsAvx2, the first loop over groups computes a box for each lane group. It marks lanes in boxes[g] that are fast, not bilinear and not straddling the wrap. It then calls PlanSmallBoxesAvx2 to fill plans[g]. The second loop does the real sampling. Lanes that are in boxes[g] but not in plans[g].small probably go through the summed-area table, and each of them reads four corners at random spots. Nothing warms those cache lines before the second loop reaches them. Because the planning pass is already split from the sampling pass, that gap is the natural place to issue prefetches.

So, right after planning, I issue a prefetch of the table corners for just the mask boxes[g] & ~plans[g].small. I only do this when table is non-null and that mask is not empty. Small-box lanes read pixels directly and don't need a prefetch. The prefetch helper must handle the lane mask and clamp its addresses to the table, which still needs a look. A test should check that the output is bit-identical with and without a table, including the case where every lane is a small box.